The Darknet and TFRecord reader modules each repeat the same setup: registering native errors, importing the base class and shared helpers, defining load_instance together with its batch loader, and building the dictionary-based subclass. The Darknet reader also reads annotation files twice, once for the dataset and once for the public read_labels, with the same error messages written out in both places. check_dataset carries its own handling of descriptors. These copies can drift apart. I want one shared definition of each, so that a later fix reaches every reader and Python users see no change in behaviour.

Right now the Darknet module's read_annotations resolves the native path and releases the GIL around dn::read_labels. It then raises a ValueError in one of two forms: "[ERROR]: Annotation file '...' could not be read: ..." or the form with ", line N: reason". read_labels in darknet_labels.cpp has the same block copied word for word. The only difference is how the name is shown: one side casts the py::str and the other calls py::str on the handle. For a str path those give the same text.

I'll put that block in darknet_labels.cpp as kx::datasets::read_annotation_file. It takes the OS file name, the handle to show in messages, and the LabelRules, and both callers use it. read_annotations becomes a call with LabelRules{classes, false}. I declare it at the top of this file rather than in a new header, because this file is its only other user. I'm not using a header-only inline version, since it would pull the darknet label reader into every translation unit that includes the header.

check_dataset builds a SimpleNamespace with class_offset=0. A str descriptor goes to BaseDetectionDataset.validate_info_file. A dict is copied, so the caller's dict stays as it was, and gets "type" set to "darknet" if the key is missing. Anything else is a TypeError naming "dict or str". This is probably the same logic every reader's check needs with a different default type, so it moves behind check_target and check_descriptor in check_glue.hpp, and the type name is passed in. I still need to check that check_descriptor keeps the copy-before-default step, the lazy base class lookup, and the exact TypeError wording.

The module body is where the two readers are nearly identical. open_reader_module in the shared reader glue takes over the error registration, the core and utils imports, the letterbox, xywhn2xyxy and BaseDetectionDataset attributes, and the per-module import_modules list, and it returns the base class. def_sample_loaders defines load_instance(data, training=True), wraps load_training_batch(self, elements, images), and stores (load_instance.__func__, loader) in _training_batch_loader, just as offer_training_batch_loader did. That old helper goes away, and its one comment reference is updated. make_dict_reader_class makes the dict subclass with the usual init arguments. It returns the class so tfrecord can still add its iterator methods. I need to confirm it still defines validate_info_file with kValidateInfoFileDoc, because the Darknet module no longer does that itself. The tfrecord module changes in the same way.

One small change in order: native errors are now registered after m.doc() is set rather than before. That should not matter, since setting the docstring cannot fail in a way that depends on those errors. The import list is an initializer_list of name pairs, so the header needs <initializer_list>.

Tests should check that both modules still expose letterbox, xywhn2xyxy, BaseDetectionDataset and their aliased imports. They should check that _training_batch_loader is a two-element tuple whose first item is the class's own load_instance function. They should check that DarknetDataset and TFRecordDataset accept the same keyword defaults and still have validate_info_file. For check_dataset, a dict without "type" should be accepted and left unchanged, and a non-str, non-dict descriptor should raise TypeError. Finally, an unreadable annotation file and a malformed line should give identical ValueError text through the dataset path and through read_labels.